The QML side of the app has no access to the pantry. Screens can use ShoppingList, RecipeSearch and RecipeShare from the Saltrove 1.0 module, but there is no pantry type. Pantry views therefore cannot be built in QML the way the shopping list is. The pantry should be usable from QML under the name Pantry.

Right now registerQmlTypes() exposes a fixed set of C++ classes to the "Saltrove" 1.0 module with qmlRegisterType. ShoppingListSession appears as ShoppingList, alongside RecipeSearch and RecipeShare. The pantry session class exists, probably in pantry/pantrysession.h, but it is never registered, so QML cannot create it. I include its header here and register PantrySession as "Pantry" in the same module and version. This follows the pattern the shopping list already uses: the QML name drops the "Session" suffix. A singleton or a context property would break that convention, and QML would lose the ability to create its own instances.

PantrySession has to be a QObject with a default constructor, or qmlRegisterType will not compile. I still need to check that. The QML pages that use the type, and the build files that compile the pantry sources, probably change elsewhere. A small test should import Saltrove 1.0, create a Pantry, and check that it loads without errors.